The holiday-credit tests only bill a two-week period. How credits behave when a biweekly or semimonthly plan is billed over a single week is not pinned down. A biweekly plan's credits should be scaled to the length of the period billed, so a one-week bill gives half of each credit. A semimonthly plan's credits should still come off whole, once, whatever the period length. This matters because centres bill weekly as well as fortnightly. A wrong scale silently over- or under-credits families for closed days. The cases should be covered so this cannot regress.

Today holidayCreditsUpToTheirCap_data varies only the plan type and the number of closed days. The test body always bills first through first.addDays(13), a fourteen-day period. The child attends the first four days, and the closed days follow them. Because the billed span always matches a biweekly plan's own length, the scaling factor for biweekly credits is always one. A bug in that scaling, or a semimonthly credit wrongly scaled, would pass every existing row.

I want the period length to be a column of its own. I'll add an int "days" column, fetch it alongside the others, and end the billed range at first.addDays(days - 1). Every existing row gets 14, so their expectations stay exactly as they are. A mistake in threading the new column through would show up at once in the old rows.

The fixture call needs care. setCenter currently takes a second argument of 1, and I only know that it shapes how the fixture sets the centre up. I expect it relates to the billing period and needs to be 0 when billing a single week. I'll pass days == 14 ? 1 : 0 so the fortnight rows keep their current setup. I should confirm what that parameter means in BillingFixture before relying on it. A ternary on 14 is the bluntest form, but with only two lengths in play, a general mapping isn't worth it.

The new rows are a biweekly week with two closed days and a semimonthly week with two closed days. For biweekly, 280.00 over a fortnight is 70 per attended day. Over seven days the charge should be half, 35 per attended day. The two credits, 10 and 20, total 30, which scaled to half a period is 15. Spread across four attended days that is 3.75, so 35 minus 3.75 gives 31.25. For semimonthly, 500.00 less the whole 10 and 20 is 470, the same figure as the fortnight row. That equality is the point of the row: the period length must not touch a semimonthly credit.

The week only has seven days, with four attended, so at most three closed days fit. Two closed days stay inside the week and exercise two credits without touching the cap. The cap itself is already covered by the fortnight rows. I'll leave weekly out of the one-week cases. Its credits are divided by attended days and aren't scaled, so a week adds nothing there.

The comment above the rows currently says "a fortnight", which is no longer true. I'll reword it to "a period" while keeping the description of the rates and credits. Whether the production code already scales biweekly credits by period length still needs a look. If the new biweekly row fails, that is the fix the test is asking for. The row names say what is expected, "half the credits" and "whole credits", so a failure explains itself.